The long-running memory test resizes the main window after its frame loop, even though it only means to check that memory stays flat and the angle keeps advancing. It pulls in the framework's window-app header just for that. Drop the resize so the test measures only what it claims to.

Today ManyFramesKeepMemoryFlat ticks kFrames times and reads ResidentKiB as its end point. It then calls AfxTestResizeWindow on MainFrame()->m_hWnd to 640 by 480, pumps 200 times, and only then checks that Angle() is at least the start angle plus kFrames * 3.0f. The memory growth check compares only start and end, so the resize after the end reading has no part in it. It matters only for the angle check, and that check is a lower bound. The include of framework/win_app.h is there probably just for this call, so it goes too, as in a sibling test file that stops including it.

The angle check stays GE, not EQ, because ordinary window paints can still add rotation beyond the ticks. I reword the comment to say that instead of naming the resize. ExpectGrowthBelow with its 4096 limit stays untouched. The test still has to pass with the angle reached by the ticks alone, and I need to confirm that nothing else in the file uses win_app.h.